Two spots in the command-line parser source break the project's formatting style. The help-text call for the output-folder option runs past the line-length limit, and the "install" branch puts its `else if` on a separate line from the closing brace. Both should match the house style so the formatter check stays clean, with no change in behavior.

In `Parser::addPublishers`, the `-o,--output` option is added with its name, `w.dir` and a long help string all on one line. That pushes the line past the width the rest of the file keeps to. In `commandOf`, the winget branch closes with a lone `}` and the `else if (name == "install")` starts on the next line. The `cat` branch, `} else if (name == "cat")`, puts the brace and the `else` together. This is probably leftover hand editing that never went through the formatter.

The fix is whitespace only. I wrap the help string onto a continuation line lined up under the first argument, the same way `--license` and `--description` are wrapped nearby. I also join the brace and the `else if`. The option name, the `DIR` type name, the help text and the branch logic all stay exactly as they are. No test can see a formatting change, so the check is that the file builds the same and that running the formatter over it leaves nothing more to change.